The update block map's tests check a handful of file sizes per target, but they never show that the largest file a target accepts actually fits in the flash where it goes. A file at its target's limit could run past the start of the next region and overwrite it, and nothing would flag that. The CC set size limit is only tested at 3072 bytes. I want the tests to pin the CC set size boundary exactly. I also want to know that, for every target, index and shadow copy, the biggest accepted file ends before the next region starts, and that one byte more is refused.

The size-rule test runs a table of SizeCase entries through SizeFits. For cc_set it checks only 3072, which fits. It never probes the edge, and nothing tests oversized CC set files. I want to add 4096 as accepted, and 4097 and 300000 as refused. That pins the CC set limit at one 4096-byte block. 300000 is a file far too big that still has to fail cleanly, not wrap or slip through.

The larger gap is that no test ties the size limits to the layout. Each row of the block map has a maxIndex and maybe a shadowBlock, and StartBlock gives where each place begins. I plan to collect every place: each kind from UpdateFileKinds, each index from 0 to maxIndex, plus the shadow copy at index 0 where shadowBlock is non-negative. For each place, the next region is the smallest start above it, or flash::kBlockCount if none is above it. MaxFileSize rounded up to whole blocks of flash::kBlockSize, added to the start, must not pass that bound.

I would rather derive the neighbour from the places themselves than hardcode a list of ends. A hardcoded list would drift from the map, and a derived one catches any overlap that a future map edit brings in.

Some edge cases need care. The largest size must be at least the row's minSize, or the check is empty. largest + 1 must be refused, so MaxFileSize really is the limit SizeFits applies. I also assert the total place count of 9 + 10 + 3 + 7 + 2. Then a silently shrunk kind list or a missing shadow copy fails loudly instead of checking fewer places. Places with equal starts are not treated as each other's neighbour, because the comparison is strictly greater. This probably relies on MaxFileSize and UpdateFileKinds being available to the test, which still needs a look.